Importing a certificate treats a library as having only one connection, found by its name alone. If a second user of the same library imports a certificate, it overwrites the first user's connection. If the library has been renamed on the server, the import adds a second entry instead of updating the old one. The confirmation always says just "Certificate imported successfully". The import should keep one connection per library and user, and it should recognise a renamed library by its key. The notice should name the library and user and say whether a new entry was added or an earlier certificate was replaced, and what happened to the local folder.

Today `CertificateImport::Store` looks up the current profile's connection with `FindConnection(connection.GetName())`. If one exists and the key matches, it keeps that connection's local folder and overwrites the connection. If none exists, it builds a folder from the working folder, login name, user text and library name, and adds a connection. The user number plays no part in this. So bob's certificate for a library ann already uses lands on ann's connection. `UserProfile::AddConnection` enforces the same rule by dropping a second connection of the same name, and it does so when a file is read as well. The notice text is a single fixed string whatever happened.

The root cause is that the identity of a connection is the library name. It should be the pair of library and user. I'll make `FindConnection` take the user number, and relax `AddConnection` and the file reader to drop only a duplicate of both name and user number. A profile file carrying two users of one library must still read back with both connections, or saving and loading would lose one. The user-profile test needs rewriting to pin that down, both in memory and through a file.

Renames are the second gap. A library's key survives a rename. When no entry is known under the new name, I'll search the entries for the certificate's key with `LibraryEntryFile::FindKey`, and take the name of any match as the former name. If the same user has no connection under the new name, I'll also look for one under the former name and replace that, keeping its folder. The old entry can only be erased if no connection in the profile still names it. That is the tricky case: ann and bob both on "Old", and bob imports a certificate for "New". Bob's connection becomes "New" and keeps its folder, which was built under "Old". Ann still names "Old", so both entries stay. I prefer this to renaming every user's connection at once, because ann has not imported anything and her certificate may not match.

A new user's connection gets the usual base folder. But that path could already belong to another connection, so I'll fall back to the fresh-folder logic when the base is in use, just as for the other-key case. When a library of the same name but another key is replaced, the existing other-library path still applies, and the notice has to say that documents go to the new folder.

I'll classify the result as added, replaced, replaced after a rename, or replaced from another library. One text builder produces "Certificate imported for library "X" (formerly "Y"), user "U"." followed by a sentence for that outcome. Every test that expected the old string needs updating. The first import in the tests is now an addition. In the windows test the fixture already imported the same certificate, so the import there is a replacement.

The new test table should run four scenarios from a clean profile. In the first, the same user imports twice and the second replaces the first, keeping the folder. In the second, two users of one library end up with two connections under one entry. In the third, a rename by the single user leaves only the "New" entry. In the fourth, a rename by one of two users keeps both entries. For each case I'll check the entry names, each connection's name, user, logon code and folder, and the exact notice. I'll map the first connection to "/mapped" after the first import, so I can see whether a folder was kept. I'll also reload the users file and compare it with memory, so that what is saved reads back the same.